The conversion dialog only works against an InfluxDB server that needs no login. It reads the server address from QUARVEL_INFLUX_URL and nothing else. Users whose server needs a user and password or a token cannot convert from the window, even though the command line can.

When the server turns the run down, the dialog's message is too vague to act on. It does not say whether the login was refused, whether the login may not write to the database, or whether the certificate was the problem. And when a run stops because the server keeps refusing batches, the dialog does not say why it stopped, where the refused data went, or how to carry on.

The window should pick up the same login and connection settings from the environment that the command line accepts: INFLUX_USERNAME with INFLUX_PASSWORD, or INFLUX_TOKEN. It should also say plainly why the server could not be used or why a run was cut short.

Today the dialog builds its target with a local `InfluxUrl()` helper. That helper reads only QUARVEL_INFLUX_URL and otherwise falls back on `kDefaultInfluxUrl`, so `options.target` gets a base URL and nothing more: no credentials, no stall timeout and no limit on refusals. The command line meanwhile has grown a whole set of server options, and the session layer now has a `ServerSettings` resolved by `ResolveServer`. I want the dialog to go through that same resolution so both front ends agree on what the environment means. I'll drop `InfluxUrl()` and call `ResolveServer` with empty options. It probably fills everything from the environment, but I still need to check that an empty options struct really falls back on QUARVEL_INFLUX_URL, INFLUX_USERNAME, INFLUX_PASSWORD and INFLUX_TOKEN.

When `ResolveServer` fails, I only log the error and carry on with whatever `server` holds. The window has no usage text to return to, and the server checks that follow will report an unusable server in a box anyway. I copy the resolved URL, access, stall timeout and `maxRefusals` into the options. The CLI has an `ApplyServerSettings` helper that does part of this, but it lives in the cli tree and leaves out `maxRefusals`, so here I set the fields directly. The GUI also does not prompt for a password. The CLI prompts only on a terminal, and a modal password box is a separate decision. With a username and no password, the server gets to decide.

`ServerUnusable` now has more outcomes to describe. I keep the existing wording for unreachable and did-not-answer. For `kLoginRefused` I say either "needs a login" or "refused the login of" the user, depending on whether the session has a login. That is why `Questions` now stores `m_who`, taken from `session.Access().Who()` only when `HasLogin()`. For `kWriteRefused` I name the login and the database. In the bracketed reason I prefer `certificateProblem` over the raw error when there is one, because that is the part a user can act on.

One edge case: a write refusal without a login would read oddly with an empty name. The server is unlikely to report that case, but I'd like to confirm it cannot happen.

The second gap is the refusal stop. The session now stops after too many refused batches in a row and exposes `RefusedWith()`. Both run paths need to report it: `ConvertTables` on the UI thread and `ConversionThreadProc` on the worker. So I put the report in one `SayWhyRefused` that does nothing when `RefusedWith()` is empty. Otherwise it ends the progress with the reason, points to `kUnsentFolder` for the saved batches, and tells the user to convert again with "Resume". Because `ConversionThreadProc` calls it without an object, the header must declare it static. The header also needs the new declaration, and `influx/Unsent.h` must be included for the folder name. In the thread path, the call has to stay inside the scope where `progress` is still alive, before the conversion is taken off the list.

Tests should pin down several behaviours. Environment variables must reach `options.target.access` and `maxRefusals` in the dialog's options. Each `ServerCheck::Outcome` must produce its own message, and a certificate problem must replace the generic error text. Finally, `SayWhyRefused` must stay silent when the server refused nothing and must end the progress exactly once when it refused, on both the table path and the threaded path.